Frames go by more than one representation today. Trace files and candump text use one frame type, the adapter's serial lines and signal watching use another, and remote requests have their own separate line encoder and decoder. Every hand-off between these parts needs a conversion, and adapter lines for CAN FD frames have no path at all. I want one frame representation shared by traces, adapter lines, bit counting and signal watching. Every kind of adapter line (data, remote, extended, FD, bit-rate-switched, prefixed, stamped) should be read and written through one path. The existing trace and candump tests must still pass unchanged.

The trace tests currently build everything from TraceFrame. That includes the LoggedFrame wrapper that pairs a frame with its log line, the Std helper that fills id, channel and data bytes, the Sample set used by the file round-trips, and the loop that checks interface names and channels while reading. A second frame model lives on the adapter side: the line codec tests still compare Chan, DLC and Data fields. The signal watch tests take a T_CANMSG plus a separate tick argument. Remote requests get their own treatment through RemoteLine and DecodeRemoteLine. Those map a frame to strings like "r1233", "*r1233" on the second channel and "*R18FF13023" for extended ids, and read "*2R18FF1302303E8" back as channel 1 with a stamp of 1000.

The root of the mess is that a frame read from the adapter, one read from a trace and one handed to the signal plot are different types. Remote requests ended up with a bespoke codec beside the main line codec. The plan is one frame type carrying id, extended, remote, fd, brs, len, chan, data and the times. The signal watch tests show that the times are a frame time and a host filing time. That type goes everywhere, and one decoder/encoder pair covers every line kind.

The code offers a cheaper route: keep TraceFrame as an alias and leave the remote functions as thin wrappers. I am not taking it. Two names for one thing would keep the split visible in every test and header. A remote-only decoder that refuses "t1230" stops making sense once the general decoder takes t-lines as a matter of course. So in this file I rename every TraceFrame to the shared type outright. That covers the LoggedFrame field, the reader's scratch frame, Std's return type, the screen-layout frames, Sample and the interface loop. I also drop the remote-line test entirely.

That deletion only holds if its cases survive elsewhere. The line codec table has to keep "r1233" and the stamped "r123303E8" with a stamp of 1000. It has to keep an extended remote under a "*2" prefix as channel 1, and it has to refuse "r12" (too short) and "r1239" (a remote length above 8). Prefix handling needs care. A "*1" prefix is read as channel 0 but never written, and channel 1 is written as a bare "*". A line re-encoded without its stamp must match the original once those rewrites are applied. A failed decode must leave the stamp at -1. The caller's timeUs must not be touched, because the decoder fills only frame fields.

Beyond this file, the bit-count tests switch to the same type without changing their expected counts. The signal watch has to take the frame's own times instead of a separate tick, so its "now" becomes host microseconds. The reader, the candump formatter and the trace writers probably all need their signatures changed too, and I still need to check each caller.

In this file the tests should pin down that nothing visible changes. The candump screen lines for standard, extended, remote and empty frames must stay exactly as they are. The Sample frames must survive every file round-trip with their microsecond times. The interface loop must still report "vcan0", "can1" and "slcan7" with channels 0, 1 and 0. The new FD and bit-rate-switch coverage belongs in the line codec table, including every FD length code for both id kinds.